Finished games are not kept anywhere today, so a player cannot look back at their past games. The program should record each game to a history file, including a game still underway when the session closes. Players should be able to review those games in a "Your games" window.

Right now Program only calls windows.setGame(game), and main returns app.exec() directly. Nothing gives the game's recorder a file, so it has nowhere to write what it tracks. Also, a game the player simply abandons by closing the app is never counted. I'm giving Program a HistoryFile member at HistoryFile::defaultPath() and handing it to game.recorder.setFile in the constructor. Declaring it as a member makes it outlive the controller's use of it. I keep construction cheap: the file is not read until "Your games" opens, so startup stays fast. After app.exec() returns, I call game.recordLeft() before returning the status, so a game left running when the session ends is recorded too.

The new window slot in GameWindows needs the path. It reads recorder.file() and falls back to defaultPath() if no file is set, which is why the recorder gets a file() getter. Tests should check that a game abandoned at exit still produces an entry, and that quitting with no game started writes nothing odd. recordLeft probably has to handle that case, so it still needs a look.